This header does not match the project's formatting conventions. Its standard and project includes are not in alphabetical order, two neighbouring trailing comments are not aligned, and one function declaration runs past the line-length limit. Bring the header into line with the formatter's output so a formatting check passes and later diffs show only real edits, not layout noise.

Among the standard includes, `<functional>` sits above `<cstddef>`. Among the project includes, `platform/DataFile.h` comes before `geo/Types.h`. The trailing comment on the `SegmentFlags` alias does not line up with the one on `QuadrantFlags`. The `ForEachClaimProbe` declaration is a single long line. Other files in the same sweep get the same treatment: wrapped long lines and sorted includes. The source file's definition of `ForEachClaimProbe` is wrapped the same way, so the declaration and the definition should read alike.

I will sort each include group, realign the two comments, and break the declaration after the `s` parameter, with the continuation aligned to the opening parenthesis. I am not touching the signature, the names, or any comments. This is layout only, and mixing in other edits would hide that. The one real risk is the reordering. If a header quietly relied on another being included before it, the new order could stop it compiling, so `geo/Types.h` and `platform/DataFile.h` probably need a look to confirm they are self-contained. Behaviour does not change. The checks are that everything still builds and that the formatter reports nothing for this file.